Several ReceiveDialog tests repeat the same setup by hand. Three of them close the window, install a fake output service with a single device named "Synth", and open and show the window again. Two of them build the same 40-byte bank message, which is longer than a request. Because these blocks are copied, each test is harder to read than it needs to be, and a change to the setup has to be made in several places. The test file should say each of these setups once, so that each test reads as what it checks, with no change to what the tests cover.

In the ReceiveDialog fixture, the tests that need a port to send requests to all open the window the same way. They reset `w`, call `midi::InstallOutputService` with a `midi::testing::FakeOutputService` holding one `FakeDevice` named "Synth" and the shared `log`, make a new `uitest::FormUnderTest`, and call `ShowAndActivate`. NamedRequestsAndIdentifyUseTheChosenPorts, IdentifyResultsGoWhenTheRequestOrAPortChanges and ALongMessageIsNeverTheDefaultRequestAndAsksBeforeItGoes each carry those four lines word for word. The bank message is also built by hand twice. Both copies start from F0 43 00 09, resize to 40 with 0x11 and set the last byte to F7. One copy is in the bytes-line test and one is in the long-message test.

I will move both into the fixture, next to the existing `Feed` helper. The first is a member that reopens the window with "Synth" as the output. It has to be a member rather than a free function because it uses `w` and `log`. The second is a static function that returns the bank bytes, since it needs no fixture state. Each gets a short comment in the same plain voice as the tests: one says the window opens again with an output to ask, the other says the bank is longer than a request. Giving the window helper a name that describes the situation lets each test open by stating its setting.

One alternative is to have the fixture always install the "Synth" service in SetUp. I will not do that, because other tests depend on the window having no output. Keeping the reopen as an explicit call keeps that difference visible. I also considered a static const Bytes member for the bank. A function that returns a fresh copy is simpler, because callers pass it into `dir.Write` or concatenate it, and nothing shares or mutates it.

In the long-message test, the file is a short six-byte message followed by the bank. Right now it is built by copying with `insert`. `testsupport::Concat` already joins byte lists, and other tests use it that way. The CLI test builds its dumps with it, for example. So the file becomes a Concat of the six-byte message and `Bank()`, written straight through `dir.Write`. The byte order stays the same: the short message comes first and the bank second, so `setCurrentRow(1)` still selects the bank. I still need to check that `testsupport` is already included in this file. It probably is, since the name is used nearby, but I must not assume it.

A few details need care. The helper must reset `w` before installing the new service, in the same order as now, so the old window is destroyed before the output service changes under it. The bank helper must keep exactly 40 bytes, with F7 replacing the last 0x11. The bytes-line test shows the first bytes and the length of a long message, so that test depends on this exact shape.

No behaviour under test changes, so no new test is needed. What pins the refactor down is that the same assertions keep passing. Identify still goes out on "Synth", and the bytes line still shows the bank's prefix and a length of 40. The long message still asks for confirmation before it is sent. Since the tests themselves are what change, I will run the whole ReceiveDialog suite afterwards rather than trust the edit.